A form whose F1 first shows a picker of its own cannot open the chosen request the way the window opens a request found by F1: result area emptied, request loaded, saved result read back. It would have to copy that sequence, and the copy could drift.

The result-form base already has the whole opening sequence for a found request, openFoundRequest. But it is declared among the internal helpers next to clearResultArea and focusControl, probably in the private part, and its comment ties it to F1 alone. A form that overrides beforeRequestSearch to show its own picker can reach the hook but not this sequence. So it would have to rebuild the steps itself and might skip one, for example leaving the old result on screen.

I could open up clearResultArea and the loading steps one by one, but forms would then assemble the order themselves. I could also make beforeRequestSearch return a request number, but that changes the hook's contract for every form. It is simpler to move the declaration next to the hook, where subclasses can reach it, and widen its comment to cover a form's own picker. The definition stays as it is. A picker that is cancelled just does not call it.

A test should check that a form opening a picked request ends in the same state as F1 finding that request: the result area cleared, the request loaded and the saved result read back.